The shared test helpers are hard to read at their call sites. The name ReadAll doesn't say that the whole file comes back as raw bytes. FolderNames hands back a sorted vector, when the tests only care which names are present. I want both helpers to say what they return, and every test that uses them to keep passing unchanged in meaning.

In the temp-dir header, ReadAll opens the file in binary mode and returns its entire contents, or "" when it can't be read. FolderNames walks directory_iterator, pushes each filename into a vector, and sorts it so comparisons come out deterministic. Every test then compares against a hand-written vector that has to stay in sorted order, and that sort is the only reason the header includes algorithm. I'm renaming ReadAll to FileBytes, which says what is returned. FolderNames will return a std::set<std::string>: the set orders itself, the explicit sort goes away, and the helper reads as "the names present". A folder can't hold duplicate names, so the set loses no information.

Because the return type changes, every caller has to change too. In this Windows extraction test the expected value becomes std::set<std::string>{"good"} and the file needs set included. The same applies to the tool-extract tests and the safety tests. The header drops algorithm and adds set. The assertions must keep pinning down the exact same names and bytes, with nothing stray left in the output folder.